When a sales date box holds an entry it won't accept and the user clicks a command button, the command still runs, because the click can reach the button before the box takes focus back. Commands should not start while a date box is refusing to give up focus.

Right now MainWindow::Run checks only commandRunning_ before it sets up an InputPause and calls RunCommand. The date boxes, salesFromBox_ and salesToBox_, can refuse to let focus leave, probably when their text is not a valid date. A click that delivers press and release together can fire the button's command before the box has pulled focus back. So the command runs with the bad date still in the box. Guarding each button's handler separately would scatter the same test across many places. Run is the single gate every command passes through, so I put the check there.

I add a private helper, declared in the header next to FocusWidget. It walks the boxes in turn and asks each one LeavingIsRefused() until one refuses. For the first box that refuses, it returns focus to that box if the box doesn't already have it, then reports true, and Run returns early. The commandRunning_ check stays first. A test should click a command button while a date box holds an invalid entry and check two things: that the command does not run, and that focus ends up in that box.